One row in the table-driven test of wavelength_labels, the "many decimals keep two" case, sits on a single line that is longer than its neighbours and longer than the project's line-length limit. It should be wrapped to match the formatting style, so the file passes the formatter check without any change in behaviour.

The test FollowTheLengthRuleOfTheSecondNumber holds a list of cases. Each case has a description, the two range ends l1 and l2, and the expected labels. Most rows fit on one line. The "many decimals keep two" row, with 500 and 501 and six labels from " 500" to " 501", is too long, so the formatter would break it up. The fix is purely about layout. I'll follow the formatter's usual style for braced initializers that overflow: one element per line, with the label list kept whole on its own line. I won't shorten the description or change any values, because those carry the test's meaning.

Nothing else needs to change. The other rows, including "descending range", stay as they are because they already fit. The loop that calls EXPECT_EQ on wavelength_labels(c.l1, c.l2) stays the same too. The test asserts exactly what it did before, so its results should not change. The only new thing to check is that the formatter reports the file as clean.